Start-up times in the benchmark come out too high. The clock starts in the benchmark function before the terminal session is built, so the figure includes the harness's own setup (creating the terminal and launching the process) as well as the subject's start-up. We want the reported start-up to count from the moment the subject is actually launched, so that comparisons between subjects are fair.

Right now both RunRound and RunStartUp take Clock::now() into a local start before constructing TerminalSession. Whatever the constructor does before it starts the subject process is charged to the subject. That probably means creating the pseudo-terminal, setting up the screen model and forking. The startup figure is then LastOutputAt() minus that local start. LastOutputAt is a time point on the same clock as that local start, so the bias sits only at the beginning of the interval.

The fix is to have the session record the instant it launches the child and expose it as StartedAt(). Both functions then subtract that value instead of their own local time point. I could move the local Clock::now() to just after construction, but that would start the clock too late and miss early output. Recording the time inside the session, next to the launch, is the only place that gets it right. So TerminalSession needs a StartedAt() accessor and a timestamp taken at the point of launch, which I still need to add to its definition. Both call sites must use it, so the two figures stay comparable. A test should check that StartedAt() is no later than LastOutputAt(), so the start-up figure is never negative.